When the application lets go of a reader right after asking its scan engine for parameters, the request does not complete as it would have. The reader and its engine can go away mid-read, and the request ends in a failure. A request made before the let-go should hold the reader until it has ended, finish normally, and only then release the reader.

Today ZebraEngine::queue builds a Request and posts the work to the global DispatchQueue. The lambda captures the request and the work but nothing that keeps the reader alive. If the application drops its last reference while the work is queued or running, the reader that owns the engine can end under it. The request then ends with a failure instead of the values it would have read. The UHF pipeline is getting the same guarantee: it holds one of the application's own references, taken through ReaderLink::linkCallerHold, from the call until its answer. I want the engine side to match.

So in queue I lock reader_ and, if the reader is still there, take linkCallerHold into a shared_ptr<void> captured by the dispatched lambda. It drops when the lambda is destroyed, after finish. The UHF pipeline needs a droppable CallerHold because a driver may keep copies of its callback alive. Here the lambda goes away once it has run, so a plain capture is probably enough, though I should confirm DispatchQueue destroys the task after running it. If the reader is already gone, the hold is null and behaviour stays as now. Tests should pin three cases. A let-go right after the request still completes. A let-go between batches leaves the reader alive until the end. A request made after the let-go ends with one failure.